The disk tooling can read a drive's identity, SMART data, health log, status and power mode, but it has no way to run a drive's self-test. It also cannot read the drive's record of past self-tests. Users want to start a short or extended test on ATA and NVMe drives, a conveyance test on ATA, abort a running test, and read the self-test log on both kinds. Starting or aborting a test changes the drive's state, so only callers granted the right to change the drive should get that ability. Read-only callers keep exactly what they have today.

Today every row in the request table is a read. The test file's wire table carries only the helper and service numbers and the output length, and it asserts that each row's access is Access::Read. The test of the right to change the drive only checks the Allows relation between the two access levels, because no request needs ChangesDrive yet. Driver-call translation covers ATA SMART commands through SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND, and NVMe through IOCTL_STORAGE_QUERY_PROPERTY. It refuses SMART EXECUTE OFF-LINE outright.

The need has two sides. Reading the self-test log is a read. On ATA it is SMART READ LOG of address 06h for one sector. On NVMe it is log identifier 6, 564 bytes behind the 48-byte query header, and that fits the existing query path. Starting and aborting are different. ATA uses EXECUTE OFF-LINE IMMEDIATE with a subcommand in LBA low: 1, 2, 3, or 127 to abort. NVMe cannot go through a property query and needs Device Self-test (opcode 14h) sent as an IOCTL_STORAGE_PROTOCOL_COMMAND. So I add a second kind of NVMe row carrying an admin command (opcode, namespace, dword 10) instead of a query. Its call input is the whole 80-byte header plus the 64-byte submission entry. The system headers here lack STORAGE_PROTOCOL_COMMAND, so I lay it out myself. The seven rows that start or abort a test are marked Access::ChangesDrive.

I want parsing to enforce the right, not just expose Allows. ParseRequest therefore takes the caller's access, and a read-only caller cannot even name a drive-changing request. The alternative, letting every request parse and checking later, spreads the check across callers. Letting the codec decide keeps the table as the single source of both the numbering and the permission.

The translation back from a driver call is where narrowness matters. For ATA I accept only subcommands 1, 2, 3 and 127. Subcommand 0 (off-line collection), the captive forms such as 129, and the selective test 4 must be refused. So must the self-test start sent as a data read, READ LOG of any address other than 06h, and a two-sector read. For NVMe the protocol command must match exactly: all namespaces rather than namespace 1, and only codes 1, 2 and Fh in dword 10, with 3 refused. It must never be another opcode such as Format NVM (80h) or Sanitize (84h). Other mismatches are refused too: a data transfer toward the device, a non-admin command type, the command posed as a property query, or a buffer one byte short.

The tests change accordingly. The wire table gains an access column defaulting to Read and new rows with lengths 16 + 512 for the ATA log, 16 for the no-data commands, 48 + 564 for the NVMe log and 80 + 64 for the protocol commands. The two-byte-message sweep still passes a read-only caller. I need to confirm that the default access argument is Read, since that sweep now expects only read rows to be taken. A new test checks that each request parses for an owner and parses for a reader only when the request is a read, and that an unknown number is refused even for an owner.

Finally I pin down the protocol command byte for byte. The control code is 0x002DD3C0 and the input is 144 bytes. The header holds version 1, length 84, protocol 3, the adapter flag 0x80000000, command length 64, zero transfer lengths and the admin-command marker 1. The entry holds opcode 14h at byte 80, namespace 0xFFFFFFFF, and the test code at byte 120. Every other byte I probe is zero, so nothing stray reaches the drive.